The call that maps a view in the source-window code is wrapped in a style that differs from how the rest of the project lays out long calls. It should be reformatted to match the project's layout and line-length conventions, so that formatting checks stay quiet and later diffs show only real changes.

Right now `MapSourceWindow` puts the first two arguments of `MapViewOfFile` after the open parenthesis and aligns every later argument under the first. That pushes the continuation lines far to the right, and the statement takes three lines. I want to break right after `MapViewOfFile(` and put all five arguments on one indented continuation line. This matches how the related reader code is being rewrapped: long conditionals and assignments there get broken at the operator or after the `=`. The behaviour must not change. The mapping handle, `FILE_MAP_READ`, the high and low `DWORD` halves of `at`, and `bytes` stay in the same order. The unmap before the call and the `viewBytes` update after it are untouched.

Nothing in this function needs new edge-case handling, because this is layout only. A few other edits are going in alongside it, and not all of them are layout. The 32-bit `LowestBit` helper is folded into the 64-bit one, and the `_M_IX86_FP` condition is dropped from the SSE2 check. Those need their own review, and this file's edit should stay purely cosmetic. For checks, the build should compile as before, the existing reader tests should still pass, and running the formatter over the file should leave it unchanged.